The temp-drive tests are verbose and scattered. Start-up and drive-change each have their own QTest data table, and separate one-off tests cover the system drive below the minimum, a drive without a medium, and an unwritable root. QStringLiteral wrapping is everywhere. The rounding of free space is only checked indirectly through the displayed text.

I want the file rewritten in the compact, table-driven style the other engine tests are moving to. Coverage must stay the same, and the megabyte rounding should be pinned directly so a regression shows up at its source.

Today `startupText` and `driveChange` each build a QTest data table column by column and QFETCH the values back. They differ only in whether they call `TempDriveStartup` or `TempDriveChanged`, and in how the drives' free space is arranged. `addDriveD` sets up c and d, and `driveChange` then appends an "a" drive on c's directory. `systemDriveBelowMinimumStays` repeats the same pattern by hand twice. Many startup rows really test the arithmetic of the megabyte figure ("halves up to even", "2,500,001", "beyond 4 GiB") but go through the whole session to reach it.

I'll fold start-up and change into one constant struct array. A null `selected` means "run the start-up path", and a null `text` means "the text is left as it was". The other engine tests are adopting a shared `support/rows.h` helper. I expect its `addRows(changes)` to register the rows by name and `currentRow(changes)` to fetch the one QTest is running, so I'll use those and check their exact shape before relying on them. For one table to serve both paths, the fixture must treat all drives alike. So `addDrives` puts c, d and a on the same free-byte figure, and every row starts with TempDrive set to "d" and the text set to "before". Start-up rows then also show that a stale "d" is overridden to "c". The two system-drive checks become rows: "c below the minimum stays" at 1,000,000 leaves "before", and "c" at 2,500,000 writes " 2 Meg.".

The pure rounding cases move to a direct `FreeSpaceMB` test rather than startup rows. This version has wider edges: 0 and -1 give 0, 500,000 gives 0 and 500,001 gives 1, 1,500,000, 2,500,000 and 3,500,000 show the halves-to-even behaviour, and 8,589,934,592 and 5,000,000,500,000 check that nothing truncates to 32 bits. The start-up rows keep only what concerns the text: halves to even, exactly the minimum, one below it, and unreadable. Each of those carries the "less than 2 Meg." wording where it applies.

The two "returns to c" tests merge into one. First I chmod d to 0555 and expect a refusal, but only when not running as root, since root writes every directory. This replaces the QSKIP that skipped the whole test. Then I remove d entirely to imitate a missing medium and expect "c" again, with TempDrive ending at "c". Restoring the mode is unnecessary: d is empty, and removing it needs write access on its parent, not on d itself. `folderPickerStatus` has only three cases, so it becomes three inline comparisons. The empty-path case now runs with free space 1 instead of 0, but an empty path should give an empty status either way.

Throughout, I'll drop QStringLiteral and QLatin1String where Qt 6 compares QString against string literals directly. In `realDrives`, the /proc and /sys checks collapse into one QVERIFY, and so does the ordering check, written as `i == 1 ||`. `Head + row.text` against "before" is a QString ternary, so QCOMPARE sees matching types. The `system/paths.h` include looks unneeded now, while `t.path` is still used in `realDrives`, so I'll remove the include and let the build confirm it.

Things the tests should still pin: the exact boundary of 2,000,000 accepted against 1,999,999 refused, a refusal that leaves the text untouched, and list text with a colon and label or in upper case still resolving to d. Drive "a", an unknown letter and an empty selection must all fall back to c.